Loading a large PNG is only checked against one fixed size limit, and only one plane at a time. An image whose planes each fit but together need far more memory still gets allocated. Callers also cannot set how big an image they are willing to accept. I want each image object to carry its own limits on pixel count and total bytes. A file that declares dimensions beyond those limits should fail with the usual out-of-memory error before anything large is allocated. This matters for callers that open untrusted or very large files, and for preview loading.

Today `AllocatePlane` is the only guard. It throws `EPNGOutMemory` when a single plane's byte count passes `kMaxImageBytes`, and otherwise resizes. That is a fixed global constant, and it sees one buffer at a time. A 16-bit RGBA image needs the main bitmap plane, an extra plane for the low bytes, and an alpha plane, and possibly an extra alpha plane as well, since the row code now has a `GetExtraAlphaScanline`. Each of these can pass the per-plane test while the total is several times the intended ceiling. The check also happens while allocating, so earlier planes may already exist when a later one fails.

I'll move the decision up front into `CheckBudget`, which takes the `TPNGObject` and the header values and compares against the object's own `MaxPixels` and `MaxBytes`. The byte estimate is the DIB row size (`DibRowBytes` of `DibBitCount`) times height. An alpha channel adds one byte per pixel. For 16-bit depth both parts are doubled, because the low bytes live in their own planes. `AllocatePlane` then keeps only its job of catching real allocation failure. Width and height come from a 32-bit header, so their product fits in 64 bits. The pixel test also catches images whose bytes look small, such as 1-bit images.

Two helpers support the loader. `FilteredImageBytes` gives the exact inflated size: one filter byte per row plus the packed pixel bytes, summed over the seven Adam7 passes or the whole image. Passes with zero width contribute nothing, even when they have rows. It needs the pass tables, so `pngrows.h` is included. `BytesLeft` reports the bytes remaining in the stream so the loader can probably reject lengths the file cannot hold. It must leave the read position where it found it. It returns `UINT64_MAX` when `tellg` fails or the seek misbehaves, and it clears the error state so a non-seekable stream still loads. The call sites in the chunk loader and the declarations in the header change alongside this.

Tests should cover several cases. An image within each per-plane size but over `MaxBytes` in total must throw `EPNGOutMemory`, and so must one over `MaxPixels`. A 16-bit image should be counted at twice the 8-bit figure. `FilteredImageBytes` should be correct for tiny interlaced images where some passes are empty. `BytesLeft` on a string stream should return the remaining count with `tellg` unchanged afterwards.